Running clang-format over the header that defines the cbo enum value lists reflows the hand-aligned X-macro definitions, such as CBO_STILE_CBO, and the enum declarations built from them. They become hard to read and review. The formatter should leave these blocks as written.

The header defines each set of values as an X-macro, for example CBO_STILE_CBO expanding V(TextBox, 0) V(ComboBox, 1) V(ListCombo, 2). It then declares the enums, such as Esegui_ListIndex, Cancella_Cbo, Tipo_Separatore_Celle and AllineamentoDati, by feeding CBO_ENUMERATOR into those macros. The lists are laid out by hand, one value per position with a comment above each. clang-format treats the macro bodies and the one-line enum declarations as ordinary code, so it rewraps or re-indents them whenever the file is formatted.

I'd rather not reshape the lists to suit the formatter or change the project's .clang-format settings, since that would affect every other file. So I'll place a clang-format off/on pair inside namespace cbo, just after the namespace opens and just before it closes. I'll add a short comment saying why. The namespace lines stay formatted. No behaviour changes, because only comments are involved. The check is that a clang-format run leaves this file unchanged and that it still compiles.